When a job creates a new statics pair, opening it blocks until the whole index has been filled with empty entries and put in place. For a large world that is megabytes of writing before the job can even start reading its inputs, such as a freeze's items file. Opening a new pair should not hold the job up like that. The outcome must stay the same, though. If making the index fails, the job is refused as "Unable to open/create statics." and no half pair is left behind. If another job takes the new pair first, this job stops as it would for a pair in use and leaves the pair alone.

Today, when `fresh` is set, `cOpen` creates the data file with `kCreateExclusive`. It then fills the index through an `AtomicFile`, writing 0xFF in chunks of `kEmptyFillBytes` up to `IndexBytes(size)`, and commits it. If that throws, it drops the data handle, removes `Statics0` and rethrows. Only after the commit does it take the `FileLock` and open the index. All of this runs on the job's own thread. A job that creates a pair therefore pays for the whole fill before it reads anything, even though nothing it reads depends on the index.

I want to move the fill, the commit, the lock and the index open into a lambda and run it with `std::async` while `cOpen` goes on to set up its state. The result is a small `Creation` holding the lock and the index file. If the lock cannot be had, it carries no lock, meaning another job took the pair first. Launching a thread can fail with `std::system_error`. In that case I run the same lambda inline and hand its value or exception to a `std::promise`, so the rest of the code always sees a future. The lambda captures `this`, the paths, `mode`, `open` and the precomputed `total` by value, and touches no store member but `fs_`.

The important rule is that nothing reaches the files until the index is in place. A new `FinishCreating` waits on the future and moves the lock and index into `lock_` and `index_`. It returns an empty string on success. Otherwise it returns the refusal `cOpen` would have given: `kInUse`, or `kOpenFailed` with the cause saved in `lastFailure_`. `WriteOut` and `Commit` call it first and throw `Error::Io` with the refusal. `Abandon` calls it too, so the thread is done before the store lets go. Because `Abandon` is noexcept and the string assignment can throw, that call sits in a try/catch. The job runner should also call `FinishCreating` once the work is done. If it gets a refusal, it abandons the store and returns the refusal in place of the job's own outcome. That way a failed creation reads exactly as a failed open did.

Some details follow from this. `index_` is now null until creation finishes, but `RequireRunInside` builds its corruption message from `index_->path()`. I keep the path in `indexPath_` instead. `creationRefusal_` has to be cleared on every open. When another job wins the lock, this job must neither write to the pair nor remove it. The lambda only removes `Statics0` on a failure of the fill itself, not when the lock is missing. One change needs a look: the lambda now removes `Statics0` while the main thread still holds the data handle. Before, it dropped the handle first, and I should check that removal still works where open files cannot be removed.

I considered starting the thread and joining it inside `cOpen`, but that gains nothing. Keeping the old synchronous path is exactly the wait I want to avoid. Deferring the wait to the first write, the commit, or the end of the job is what lets the fill overlap reading.

For tests, the existing fault-budget test should run both a clear and a freeze that has already read its items. Both must end with "Unable to open/create statics." and leave no statics files, only the input folder. A second test should use a file system that lets another job take the index as soon as it is in place. It must check that the creating job stops as in use and records no writes or truncations on the pair.